When a single file (the root of the walk) is copied, the copy should be held open so a later comparison can find it wherever it gets renamed. Today it is reopened through the generic per-entry naming and its own ad hoc open-and-verify logic. The root copy should be located and verified consistently with other held-open comparisons, so the source is not kept needlessly.

In copyRootFile, after recording the unproven copy, I open the destination with openat on destinationParent(entry) and destinationName(entry), using O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. I fstat it and keep the descriptor in m_rootCopy only if its Identity matches prepared. If anything fails, m_rootCopy stays empty and the comment says the source is then kept. Two things bother me. The name comes from the per-entry helper. For the root file the destination is probably named by m_destination.name, and the helper may not resolve to that. Also, this open, stat and compare sequence is a hand-written copy of what a comparison open should do.

I want to describe the file as a FileBeneath holding the parent fd, m_destination.name and the prepared identity, and hand it to openToCompare. That helper probably already carries the same flags and identity check, but I need to confirm that it returns an empty fd on failure, so the keep-the-source fallback still holds. A test should copy a lone file and check that the held descriptor refers to the prepared copy. It should also check that an identity mismatch leaves m_rootCopy empty.